At the cabinet, several qelhost commands either fail without explaining themselves or do nothing without saying so. `qelhost write 002FORCE 1` on its own returns success but sends no frame. A lone `002FORCE 0` is just as empty. Writing `on` to a bit gate gives a "0 to 65535" message, which is the wrong hint for a bit. `check` calls a gate legal even when the driver will never serve a read of it. Each of these should fail with the right exit code and a message that tells the person what to type instead, for example the chained FORCE writes.

Today RunWrite parses each value with std::stoul. When parsing fails it prints one generic message saying the value is not a number from 0 to 65535, whatever kind of gate it is. A bit gate only gets its own message when the number parses and is greater than 1. After that the command opens the session and writes each pair in turn. It never looks at whether a FORCE write will actually produce a frame. The driver keeps force mode only within the QEL of this one run. So `xxxFORCE 1` with nothing after it for that station has no effect, and `xxxFORCE 0` sends a frame only when it ends a force mode that began earlier in the same command. A user who forces and then writes in a second invocation sees "written" and believes it worked.

I check this before opening the line, because it is a usage mistake and should exit with kExitUsage, the same as the other argument errors. The helper walks the pairs in order and keeps a set of stations whose force mode has begun. A FORCE 1 is misuse when no later pair in the list names the same three-digit station prefix. A FORCE 0 is misuse when that station's FORCE 1 did not come earlier. I recognise a FORCE gate by a length of 8 and an upper-cased suffix of "FORCE" after the station digits, so `002force` counts too. Both messages include a ready-to-run chain, `write NNNFORCE 1 NNNIO0005 1 NNNFORCE 0`. The FORCE 0 message also spells out `NNNFORCE 1 NNNFORCE 0` for the case where someone only wants to end a controller's force mode. The first misuse found is the one reported.

For bit values I work out `bit` once, before the try block. That lets the catch branch give the bit message ("holds a bit: write 0 or 1, not on") and keep the numeric message, now with a hint about hex, for word gates. The greater-than-1 check reuses the same flag.

For check, after a gate is judged legal I ask the gate_diagnosis code, through ExplainUnservedRead with the session and gate, whether a read of it would actually be served. If it would not, I print the reason after the program-name prefix from MessageHead() and raise the exit code to kExitRefused. I add this to check rather than only to read so the person learns it before reaching for the line. The read path probably reports the same thing through its own failure handling; that needs a look.

While I am in these places I replace the bare `0` comparisons against Open, CheckGate, Write and WarmStart results with QEL_RESULT_DONE, so the success value is named in one way everywhere. The serving side's gate check lambda and its Open call get the same treatment. RunWarmStart still returns the raw result, and that stays as it is.

The mistake tests should pin these down. A lone `002FORCE 1` exits 64 and mentions "sends nothing" and the chained example. A lone `002FORCE 0` exits 64 with "sends nothing unless a 002FORCE 1" and the `002FORCE 1 002FORCE 0` hint. Writing `on` to `001IO0003` exits 64 with the bit message and does not mention 65535. Checking an FA-3 WO block reports that no read frame exists and exits 1.